When a tag write sets several fields and only some of them have new values, the report lumps them together as "wrote 2 fields into FILE", even though some fields already held those values. Worse, the report cannot tell a field that truly held its value from one the writer rewrote because the value was stored in a form some readers don't show, such as untyped or UTF-16 text. I want the message to name the fields that were written and the fields that already held their values. Where that can't be worked out, it should say so plainly.

Today RunTagVerb makes a render file on the target, hands it the fields through HostSummaryMeta, calls WriteMetadata, and reads the summary back. It compares the file's size-and-write-time stamp from before and after. If the stamp is unchanged and fields read back, it reports "nothing to write: … already has that value". Otherwise it only counts: "wrote N fields" or "wrote k of N". So in a mixed write where title is new and album already matches, album is reported as written. That wrong answer is the problem.

The obvious fix is to call a field "held" whenever its value read the same before the write. That is wrong too. The writer now rewrites a text it finds untyped, UTF-16, or stored as an integer, turning it into UTF-8 even when the text matches, because some readers don't show those forms. WriteMetadata answers S_OK either way. A write of several fields changes the file when any one of them changes it. So the only way to know whether one alike field was rewritten is to write it alone and watch the file. I do that on a copy so the real file gets exactly one write.

First I sort the asked fields against the read before the write. A field is "alike" if its non-empty value equals a value the file already gives. A field counts as "changing" if it has a new value, or is a removal of a field the file gives. If there are fewer than two of these in total, no probe is needed: with one alike field and nothing else, any change to the file is that field's own.

Otherwise, I copy the file once into a fresh scratch folder from NewScratchFolder, which has to become visible outside its namespace, and write each alike field alone into that copy. The copy keeps the original's ending via kvrendertemp::SplitTarget, because the writer picks the kind of tags by that ending. Before each single-field write I set the copy's last-write time long past, so that a write shows in the stamp however coarse the clock is. I pull the create-set-write steps into WriteFields so the probe and the real write share them. The probe runs before ForgetErrorDetails, so its errors don't cloud the real write's details. If the copy, a time reset, a stamp, or a write fails, nothing is known about the rewrites.

The report then splits the fields that read back as asked into three groups. Written covers new values, and alike fields the probe saw rewritten in a changed file. Held covers alike fields in an unchanged file, or with the probe known. Unsure covers alike fields when the probe failed. The output takes a form like "wrote title into FILE; album already has that value". If only held fields read back, it prints just the held line. For unsure fields it says "… read as asked before the write too: whether the write changed it is not known".

The unchanged-file message, the count messages when nothing is held or unsure, the removal, unheld and other-value lines, and the exit statuses all stay as they are. Without a readable "before", no field is alike, so the old count wording remains.

Tests should pin down several cases:
- A mixed write names both groups.
- An alike field stored untyped or as UTF-16 is listed as written.
- A lone alike field in a changed file is written without any probe.
- A probe that cannot copy the file yields the "not known" line.
- The scratch copy and its folder are gone afterwards.